The CSV export writes every money cell through the general text conversion, which counts on a journal of a million rows. A faster export is wanted that still prints sums exactly as the grids do: comma separator, trailing zeros dropped, a minus sign for negatives. The export test's hostile ledger holds no negative sums, so a wrong sign, fraction or large value would pass unnoticed.

The exporter currently turns each Money cell into text with regional::moneyText and then converts it to Latin-1, once per cell. I am replacing that with a routine that writes the digits straight into the byte buffer. It splits the tick count into a whole part and a fraction, drops trailing fraction zeros, and appends the decimal separator only when a fraction is left. I choose this over caching or tuning moneyText because moneyText is shared with the grids and works in QString. The risk is that the hand-written version drifts from it on the cases it now handles itself: the sign, very large magnitudes (taken as unsigned before negation), and fractions with leading zeros.

The fixture in fillHostileLedger has positive sums only, so I am adding two incomes whose suma I overwrite with SQL: -1 tick and -92233720368547758 ticks. The test should require records reading "-0,0001", which checks the sign, the "0" whole part and the leading fraction zeros, and "-9223372036854,7758", which checks a long whole part. I use any_of because these two rows' place in the export order is not something I want the test to depend on. The existing per-row comparison against stored values still covers them as well.